When a project cannot be reserved to this Zav window, the message always says it is open in another window. That is wrong if something else stands where the lock file goes: a link, a folder, or an archive name too long for the lock's name. Users are then sent to close a window that does not exist. The message should say what actually blocks the reservation and how to fix it. A plain, reusable wording is also wanted for a file that is not a Zav project archive.

Today reportOpenElsewhere(archive, refused) has a single branch. It shows "Il progetto … è aperto in un'altra finestra di Zav", then `refused`, then asks the user to close the project in that window. It takes the archive path and `refused` and asks nothing of the lock, so it cannot tell a lock held by another running instance from a lock slot taken by something else. The project lock module now has lockProblem(archive), which returns a LockProblem with a description (`what`) and a `nameTooLong` flag. It returns nothing when the lock is free or held by a running instance. So I first ask lockProblem. If it returns a problem, I show a different message: the project "non può essere riservato", followed by `what`, then `refused`, then the remedy. That remedy is to rename the archive with a shorter name when the name is too long, or otherwise to remove or move the file at lockPath(archive). If there is no problem, the old message stays as it is.

I keep this inside reportOpenElsewhere rather than adding a second report function, so every caller picks it up. Its header comment needs widening to cover these cases. A test should pin down each branch: a folder or link in the lock's place, a name that is too long, and a real other instance still getting the original text.

Separately, I add notAProjectArchiveText(archive), which returns the wording "Il file "PATH" non è un archivio di progetto di Zav." with native separators. Callers can then build that sentence in one place; which callers should use it still needs a look.